Commands run from the command line (the single-projector commands and send) are not written to the command history, unlike commands run from the program itself. They should be recorded in the program folder's history as they run, unless history is turned off.

Today the CLI builds a CommandContext from the target, prompt, runner and projector info, and passes no history. Whatever the GUI writes to history.jsonl therefore never happens for CLI runs. CommandContext probably already accepts an optional CommandHistory pointer, so the missing piece is the CLI side. Each command entry point (runOnOneProjector, runSendCommand) needs a history opened for its chosen targets. I'll add one shared helper to this header, openCliHistory, that takes the CliContext and the target list and returns a unique_ptr. The pointer is null when history is turned off, so callers pass history.get() and need no extra check. The record should carry the registered name as well as the dotted address, so CliTarget gains a name field. chooseTargets must fill it, which still needs a look.

For send, the workers run in parallel threads over one shared history. The writer must tolerate concurrent appends, probably by locking inside CommandHistory, which I need to confirm. Entries are appended at once rather than buffered, so an interrupt or cancel still leaves what already ran on disk. Tests should cover three things. A CLI send to two projectors produces one entry per target with its name and address. An unnamed address leaves the name empty. With history off, nothing is written.